Loading a scene that brings in many objects with many surfaces does more bookkeeping per surface than it needs to. Each new surface is first searched for and then written into several scene indexes, one of which, a by-name-across-all-files index, only serves occasional name-only queries. I want adding an object's surfaces to cost as little as possible per surface, so large scenes load faster and hold less memory. Lookups by name alone may become somewhat slower, but their results, including scene order and the "N surfaces are named" and "no surface" messages, must not change.

Today `Scene::addObject` calls `findSurface` for each surface name of the mesh. When the surface is new, it creates it and fills four maps: `m_surfaceIndex`, `m_surfaceByName`, `m_surfacesByFile` and `m_surfacesNamed`. That is probably one hash lookup to miss and then a separate insert into `m_surfaceByName` for the same key. `m_surfacesNamed` is only read through `surfacesNamed`. Its callers are the globals' `surfacesByName` with no object file, the "graph surface" script verb and `LayoutCommands::setSurface` with one argument. Each of those asks for a name alone, which I judge to be much rarer than adding surfaces during a load.

My plan is to take the surface's future position as `order = m_surfaces.size()` and use `try_emplace` on `m_surfaceByName` with the (file, name) key. That single lookup either finds an existing surface, and I skip it as before, or reserves the entry for the new one. I then record `order` in `m_surfaceIndex` and `m_surfacesByFile` before the push, so every index agrees with the vector position. I drop `m_surfacesNamed`, its entry in `swap`, the `surfacesNamed` method and its declaration. I could keep the by-name index and only fix the double lookup, but that still leaves one extra map write and a string-keyed vector per surface on every load, all for rare queries.

The name-only callers switch to walking `surfaceCount`/`surfaceAt` in scene order, so results keep the same order. "graph surface" must still count every match and report either the single surface or the error text. `setSurface` keeps the indexed `findSurface` path when the object is named. A repeated name within one mesh must still yield one surface. Tests should pin down:
- one surface per (file, name);
- `surfacesOf` order;
- name-only lookups across several files, in scene order;
- zero, one and several matches for "graph surface";
- `swap` keeping all indexes consistent.